Decoding the current tab before sending is written out twice: once in the parameter upload and once in the transfer file save. Each copy has its own tab-to-decoder switch, so adding or changing a tab risks the two drifting apart. Both paths should share a single mapping.

Today ParamUpload::Para_Execute switches on the selected tab and calls one of the ParamTabs decoders: D_Set_ITF, D_Set_Basic, D_Set_Tgt1, D_Set_Tgt2, D_Set_Apl or D_Set_Trsf. Unknown indices do nothing. PrmTransfer::Save_File repeats the same switch on tabs->Tab(). The only visible difference is that the transfer copy matches the link tab as a literal 0, while the upload copy uses kTabLink. The mapping describes the tabs themselves, so it belongs on ParamTabs as one member, D_Set_Tab(int), and both callers should delegate to it.

A shared free helper or a lookup table would also remove the copies. But the decoders are ParamTabs members, and a plain switch keeps the default no-op for out-of-range indices. Before I fold the upload path onto the literal-0 case, I have to confirm that kTabLink really is 0. A test should check that each tab index, including 0, runs exactly its own decoder, and that an unknown index runs none.